The comminfo tool's usage and help text are fixed in the shared main program, so they describe --watch the same way on every platform, even though --watch is the Linux port monitor. The help should belong with each platform's watch support, so that what a user reads about --watch matches the build they run. On Linux, the output should stay exactly as it is now.

Right now main keeps kUsage and kHelp as constexpr strings in its anonymous namespace. It prints both to stdout for --help and returns 0. For any unrecognised argument it prints only the usage to stderr and returns 2. The help mentions --watch, Ctrl-C, and the ORVANECOMM_DEVICE_DIR and ORVANECOMM_SYSFS_ROOT variables. Those describe the Linux monitor and its /dev and /sys roots, yet the text sits in code every platform shares. I'll move both strings into the Linux file that already implements Watch(), naming them kComminfoUsage and kComminfoHelp, and point main at them. I'll also update main's header comment to say --watch is a Linux feature.

One linkage catch matters here. A namespace-scope const char array has internal linkage in C++ unless an extern declaration is visible first. So the header that main and the Linux file share, probably the one that declares Watch(), needs extern declarations of both names. Any non-Linux build then has to define its own pair, and that still needs a look. The argument parsing stays as it is. A test should pin the Linux --help output byte for byte with exit status 0, and check that a bad argument writes just the usage line to stderr and exits 2.